When the background picture fetcher saves a contact's photo into the identity cache, every failure goes unnoticed. If the write or the commit fails, the photo is silently lost, with nothing in the log. It should be written atomically, and a failure should be logged with the card ID and the database's error message.

Today storePicture calls beginTransaction, then executeUpdate setting ABMap.Picture (NULL for an empty picture), then commit, and checks no result at all. A failed update is followed by a commit anyway, and a failed commit leaves no trace. The other database code is moving to a scoped Transaction from store/Transaction.h, and to checking executeUpdate against SQLITE_OK, so I'll use the same pattern here. That keeps the transaction from staying open on an early exit, which the bare begin/commit pair can't promise.

I'll open a Transaction, run the update, and return only if it gives SQLITE_OK and update.commit() succeeds. Otherwise I'll logf the ABUUID together with cache.db().lastErrorMessage(). This needs Log.h and sqlite3.h for the constant. I'm assuming an uncommitted Transaction rolls back when it is destroyed; that still needs checking. A test should force a failing update and confirm that the picture is not stored and that a message is logged.